The English-to-Japanese translator needs correct handling of time words that aren't clock times, weekdays or dates. A part of the day such as "in the evening" should take に (夕方に). Relative times such as "last week" should take no particle (先週), just as "tomorrow" (明日) already does. The tests and their explanatory comment should cover these cases and the rule behind them.

The TimesAndDatesSayWhen test currently covers clock hours, weekdays, months and day-of-month dates, which all take に. It also has two no-particle cases: "I am busy today" and "Tomorrow I will study English". The comment frames the no-particle rule as a closed list of yesterday, today and tomorrow. That misstates the real rule. Any time expression that says when by itself, such as 先週, should go without a particle. Parts of the day like 夕方 are not mentioned at all, yet they are the kind of time word that takes に. I am probably going to need translator-side work too: the lexicon has to mark 夕方 as a に-taking time noun and 先週 as a bare one. That work still needs a look.

In the test, I replace the "busy today" case with "She came in the evening" → 彼女は夕方に来た. It exercises a motion verb taking a time noun with に. Tomorrow already covers the bare relative case at the front of the sentence. I also add "I went to Tokyo last week" → 私は先週東京に行った. This pins a bare relative time placed after the subject and before a に destination, so the time does not pick up a second に. Both plain and polite forms are checked through ExpectPlainAndPolite. I also rewrite the comment to state the general rule.